When a probe opens a serial device and then closes it, the device is left in raw mode with our line settings. If that device was actually a terminal, it is unusable afterwards. Closing should give the device back the settings it had before we opened it. Separately, discarding pending input should report how many bytes were thrown away, so callers can tell whether stale data was present.

Right now ApplyLineSettings reads the current termios with tcgetattr, runs cfmakeraw on it, and forces 8N1 with CLOCAL|CREAD, and the result is applied to the descriptor. Close only releases exclusive access with TIOCNXCL and closes the fd. Nothing keeps the old settings, so a terminal a probe touched stays raw. The fix is to copy the termios from tcgetattr into a file-scope g_savedSettings before cfmakeraw changes it, and to set g_settingsSaved. Close then calls tcsetattr with TCSANOW only when that flag is set, and clears it. The flag covers the case where tcgetattr fails and the saved copy would be garbage. I use TCSANOW rather than a drain so Close can't block on pending output. I ignore the tcsetattr result because close's result is what Close reports. The header comment needs to describe this.

DiscardInput currently just calls tcflush(TCIFLUSH). I'll ask FIONREAD for the byte count first and treat failure or a negative count as 0. The count is approximate, since bytes can arrive between the ioctl and the flush. The header declaration changes to return std::size_t, and callers probably need a look. A test should check that the original termios is back after Open and Close, and that DiscardInput returns 0 when the device is closed.